The printer test page and the sales receipt both need to end with the same paper feed, so that the last printed line clears the cutter. Right now each one builds its own copy of that feed and of a body-size line, and the test page's comment only says it matches the receipt. Reprinting a receipt from the sales record will need the same ending. If one copy changes and the other does not, pages will start getting cut through their text. We want one shared definition that every printed document ends with.

Today the test page file has its own file-local bodyLine helper in an anonymous namespace. It wraps a text in a ReceiptLine at ReceiptLayout::BodyPointSize. At the end of TestPage::lines it appends the feed by hand: three lines of ". ", one ".", and two lines of a single blank. The receipt layout holds an identical private helper and an identical loop sequence. Nothing but a comment ties the two together.

I am making bodyLine and feedLines public statics on ReceiptLayout, since the layout class already owns the point sizes and the receipt's shape. The upcoming reprint path can then use them too. I could have put the helpers in a separate header, but ReceiptLayout is where the header comment documenting "the feed that ends every printed document" naturally lives, and TestPage already includes receiptlayout.h. So I delete the local helper here and qualify every call as ReceiptLayout::bodyLine. I replace the hand-written feed with a single append of ReceiptLayout::feedLines(). QList::append accepts a list, so the order is kept. The body text, encoding line, samples, ruler and timestamp are unchanged, and the title line still uses TitlePointSize directly.

Nothing about the output should differ. A test should pin that TestPage::lines still ends with exactly the six feed lines in that order, all at body size. It should also check that the lines before the feed are the same as before. It would be worth asserting that the receipt's final six lines equal the test page's final six, so the two cannot drift apart again.